Several test suites each carry their own copy of the same helpers. The end-to-end suite, the exchange unit tests and the catalogue tests all make temporary folders under /tmp, clean them up, and read, write and list files, and each does it differently. Cleanup is inconsistent. The catalogue builder removes only the files it listed, and the unit tests shell out to rm -rf. The suites should share one set of these helpers so they behave the same way everywhere and are easier to maintain.

Today the end-to-end header declares its own TempDir, built with mkdtemp on a "/tmp/velmo-test-XXXXXX" template. Its destructor calls a recursive remove_tree that chmods subfolders before descending into them. The same header declares read_file, write_file and list_dir. Folders has a constructor that mkdirs "input" and "output" under the root. The unit tests repeat this work: one file keeps a Dirs struct with its own mkdtemp call and an rm -rf in the destructor, and several files define a local slurp. The catalogue builder makes its folder by hand, then unlinks only the files it listed before calling rmdir. If anything else is left in the folder, the rmdir fails.

I plan to move TempDir and the three file helpers into a shared temp_dir.h in velmo::test. The e2e namespace will pull them in with using-declarations, so existing e2e callers keep working unchanged. The shared TempDir gets a subfolder(name) method that creates the folder and returns its path. That lets Folders initialise in and out as members and drop its constructor. I need to confirm that subfolder creates the folder, because nothing else will make it. Member order also matters: root has to be built before in and out. The shared destructor must keep the chmod-then-recurse behaviour, so that tests which lock a folder can still be cleaned up. A test for it should check that a nested tree containing an unwritable subfolder is removed completely.